When the host tool runs short of memory, it should either correct the image or stop with the out-of-memory exit code and say "vexo-host: not enough memory". It should do this whichever stage runs short: reading the input, preparing the plug-in's data, starting the runtime's threads, or writing the output. Today at least one path gets it wrong: a refused allocation while writing a TIFF is reported as an ordinary "cannot write" failure. A failed run must also leave the folder exactly as it was, with no stray files and the earlier output untouched. This should be checked across a range of memory limits.

In the TIFF writer, libtiff errors reach OnError, which keeps the first message in Messages::firstError. WriteTiff's fail lambda then throws ToolError(kExitOutputFailed, "cannot write …") with that reason. So when libtiff reports that malloc refused a buffer, the user is told the output could not be written, as if the disk or path were at fault, and not that memory ran out. I expect other stages may have similar gaps, so each one still needs a look, and a test that sweeps memory limits is the way to find them.

To tell an allocation failure apart from other errors, I could match libtiff's message text. That is fragile across libtiff versions. libtiff reports the failure right after malloc returns, so errno still holds ENOMEM when OnError is entered. I read errno first thing in the handler, before vsnprintf or anything else can change it. I record it as allocationRefused, but only alongside the first error, since that error explains the rest. A stale ENOMEM from much earlier could pass for this file's error, so Open clears errno before opening. When allocationRefused is set, fail throws std::bad_alloc rather than a ToolError. That way the tool's existing out-of-memory handling, which is probably where kExitOutOfMemory and its message come from, is reused and not duplicated.

For the test, the address space limit cannot be applied under sanitizers, so the test skips there. It writes a 1024×1024 gray PNG as input, so that each stage needs a real amount of memory compared with the 256 KiB step. It also writes a small earlier out.png. Starting from 4 MiB, it raises the limit until a missing input yields kExitBadInput. Below that point the process may not start at all, which RunTool signals with std::runtime_error; the test catches that and keeps going. From that limit it keeps stepping up with the real input until a run returns kExitOk. Every run below success must return kExitOutOfMemory, have "vexo-host: not enough memory" in stderr, leave only in.png and out.png in the folder, and leave out.png byte-for-byte unchanged. The successful run must change out.png.

Both loops stop at 1 GiB with an assertion, so a tool that never reaches either state fails the test instead of looping forever. The test drives PNG, so it does not reach this TIFF path directly. The TIFF write still needs to follow the same rule.